Two permission tests, ReadOnlyFileIsNotReplaced and PermissionsThatStopOrdinaryUsers, skip themselves whenever the process runs as root. CI runs the tests as root, so these read-only and unreadable-file paths are never exercised there. The tests should run for real under CI too.

Right now both MemIni tests check runningAsRoot() and call GTEST_SKIP() when it is true, because root ignores file permissions. A read-only file can still be written, and an unreadable one can still be read. Since CI runs as root, the guarded behaviour is never tested where it matters most. Rather than skip, I want root to drop to an ordinary user for the length of the test. The shared helper gets a scoped object that does this. When the effective uid is not zero it just reports itself active. As root it first chowns the test folder to "nobody", then calls setresgid and setresuid with real and effective ids set to nobody, because access() looks at the real id. The saved id stays root, so the destructor can switch back.

Each test then declares OrdinaryUserRights on dir.path() at the very top, before any file is written, so the files belong to nobody. It skips only if active() is false, meaning root could not step down. That makes the skip message change from "root does it anyway" to "could not take an ordinary user's rights". Order matters in the failure path. If setresuid fails, the group has to be restored, otherwise later tests inherit a half-switched state. A test run as root should now actually hit the read-only and unreadable-file paths, and the tests that come after should find the process back as root.